On Windows, message boxes that show a report or the closing words of a run do not quote control characters inside a line, such as those from an odd file or drive name. The Qt interface already quotes them. Both interfaces should split these texts into lines the same way and quote such characters identically, so the text reads the same on every platform.

Today `LineBreaksOf` widens the text first and then walks it character by character. It turns a bare CR, a bare LF or a CR LF pair into one CR LF, and copies every other character through unchanged. So a tab or escape character in a worded-in name reaches the box raw. The Qt `lineBreaksOf` does the same splitting but runs each line through `QuoteControlCharacters`. The two have drifted apart. Rather than add quoting to the Win32 loop and keep two copies, I'll move the split-and-quote into a shared `BoxLines` in the app layer. Each interface then only joins the lines with its own break: CR LF for a Win32 box, LF for a Qt label.

Splitting happens on the narrow text before `ToWide`, one line at a time. A CR LF pair should still count as a single break. A trailing break should still give a trailing empty line, and empty text should give an empty result, as the old loop did. Tests should cover bare CR, bare LF and CR LF as one break each, the trailing-break case, and a control character coming back quoted.